Some source files no longer match the project's formatter settings. There are lines past the column limit, awkwardly wrapped calls, and include lists out of alphabetical order. Running the formatter over the tree should produce no changes, so these files need to be brought back into line without any change in behaviour.

In CallPortal two spots drift from what the formatter produces. The `expected` request path is built from kPath, "/request/", the sender name with dots turned into underscores, and the handle token, and that declaration runs past the line limit. The Close call on an unanswered request has its createMethodCall arguments hanging under the open parenthesis. I am rewrapping both the way the formatter wants: the assignment breaks before the equals sign, and the Close message is built on its own indented line inside bus.call with QDBus::NoBlock after it.

Nothing about the behaviour changes. The same path is computed, the same Close is sent without blocking, and an empty Response still comes back when catcher.answered is false. Other files get the same treatment, such as include order and wrapped chains of .arg calls. The real check is that the formatter run on the whole tree reports nothing and that the build and existing tests still pass. There is no new behaviour for a test to pin down.